Content tools that need to load what a game loads have no way to get the engine without a window through the backend factory. Every other kind of backend can be made by name, but the engine host itself cannot. Tools should be able to ask for a windowless host by name, "headless", the same way they ask for renderers or file managers. Any other name should give nothing.

The backends header today forward-declares the audio, cursor, file manager and renderer kinds. It offers a Make function per kind, taking a name, with a comment listing the names each accepts. The engine host, Tarrow, has no such entry, so a tool wanting the engine without a window has to construct a concrete host itself. I would rather follow the existing pattern than have tools include the headless host directly. So I forward-declare Tarrow next to the other kinds and declare MakeHost taking a name, with a comment saying "headless" means the engine without a window.

In the implementation, a kHosts table maps "headless" to Tarrow_Headless, and MakeHost goes through the same generic Make lookup as the other kinds, so unknown names give nullptr. The backends test should pin down two cases: "headless" makes a host, and a name like "sdl" makes nothing.